Scanning a large music library keeps every MP3 file name found during the folder walk as its own heap string. With a million files, that per-string overhead swells peak memory before the duplicate-finding passes even start. The walk should hold only the names' actual bytes.

Today FolderScan collects each MP3 name in m_names, a vector of std::string. Each QueuedFolder records firstName and nameCount as offsets into that vector. catalogueFolder later reads the names back by index, and releaseWalk frees them and calls malloc_trim on glibc. With a very large library, that means one allocation per name plus a string object each, and the memory sits there until the walk is handed to the catalogue.

I'll append the names into a single m_nameText buffer and record each name's end offset in m_nameEnds. A small walkName(k) will return a string_view of name k. The firstName and nameCount indices work unchanged because they now count entries of m_nameEnds. The edge case is k == 0, which starts at offset 0. ListFolder, catalogueFolder, releaseWalk and ScanFolder all need updating. The malloc_trim comment should now mention folder strings rather than names. Because the total size is known once the walk ends, I can reserve the catalogue up front instead of letting it grow by doubling. A test should check that every folder's names come back byte-exact and in order, including for the first folder and for folders with no MP3s.